Our printf-style `format` helper disagrees with standard printf in many places, so its output cannot be trusted for logs or messages.

Today:
- `%p` drops the upper half of 64-bit addresses.
- `%e`, `%g` and `%o` print only `?`.
- Field width, precision and the `l`/`h`/`z`/`L` length modifiers are ignored or mishandled.
- `%f` truncates instead of rounding.
- `%f` garbles values too large for 32 bits.
- `%f` prints infinity and NaN as zero.

I want each supported conversion to give exactly what the C library's printf gives. Unsupported conversions such as `%n` should still print `?`.

The expectations in the conversions test pin down today's broken behaviour. `%p` of 0x12345678abcd yields "0x5678abcd", so the pointer is probably narrowed to 32 bits before printing. `%5.2d|%ld|%zu|%hd` yields "7|1|9|70000": width and precision are dropped, `%ld` loses its high bits, and `%hd` does not narrow to short. `%e`, `%g` and `%o` each produce `?`.

The fixed-point test shows the same pattern for floats. 0.9999999 prints as 0.999999 and 2/3 as 0.666666, so digits are truncated rather than rounded. 5000000000.5 wraps to 705032704.5, and 1e20, -INFINITY and NaN collapse to zero. Together these suggest the integer part is pushed through a 32-bit integer and the fraction is produced digit by digit.

Extending that hand-rolled scheme would mean re-implementing correct decimal rounding, exponent notation, `%g` trimming and long double support. That is a lot of code, and it would still drift from the C library on cases like 2.675, whose binary value rounds down to 2.67. I'd rather parse each conversion spec, keeping its flags, width, precision and length modifier. Each argument would be fetched at its real promoted type and handed to the library's own formatting. Output then matches printf by construction, including "inf"/"nan" and `%Lg`. Conversions we choose not to support, such as `%n`, stay as `?`. The trailing-`%` cases ("end%" and "end%3.4") must still print just "end", and the bounded-output behaviour further down the file needs a check so it still holds.

The tests should assert the printf results directly:
- full 64-bit `%p`;
- `%e`, `%g` and `%o` giving "1.000000e+00", "1" and "11";
- `%hd` of 70000 giving 4464;
- zero-padded precision with width giving "   07";
- a large `%ld`;
- rounding in `%f` and `%.2f`;
- `%f` values above 32 bits, including 1e20;
- signed infinity and NaN;
- `%.3e` and `%Lg`.

Since the float cases now cover more than fixed point, the float test should be renamed to FloatingPoint.